Sending through JACK needs end-to-end coverage for two cases. The first is a send far larger than the buffer feeding JACK's process thread. Such a send should wait for room rather than fail, and every message should arrive once, whole and in order. The second is a full preset loaded into a rig run with its own JACK input port, which should end in exactly the file's state. Both are things users do: dumping long message lists and driving a created rig port. Busy machines whose dummy JACK server overruns cycles must not turn these into flaky failures.

The JACK end-to-end suite already covers a few message shapes. It has a long SysEx, a padded message and a short one arriving whole, and the monitor logging and forwarding to its thru port. Nothing pushes a single send past what the path to the process thread can hold, and nothing checks a load against a rig that made its own JACK port. The first case is where sends probably give up once the buffer fills. The second tests the load and rig commands together over real JACK, not the capture file.

For the volume test, I write 20000 texts of the form "B0 xx yy" to texts.txt. The low byte is i % 120 and the next is i / 120 % 128, so neighbouring messages differ. The whole argument list is too long for a single sh -c line, so I pass it through xargs, one text per argument, reading the file with -a and allowing a large -s. A single xargs run still calls send once with everything. I wait for one more message than expected for 2s. Asking for more than should come means I wait out the timeout and catch any extras, not just the first 20000.

Comparing element by element with EXPECT_EQ on the vectors would print an unreadable dump. Instead I check the sizes, then use std::mismatch, which needs <algorithm>, to name the first index that differs and both texts there.

The dummy JACK server can overrun a cycle under load and drop what that cycle carried. This is not our bug, so I read peer_->Overruns() before each send. A run that came up short with a new overrun is tried again, calling peer_->Forget() first. After three such runs I skip with a message about a busy machine. A short run with no overrun breaks out and fails the size assertion. So a real loss with no overrun is never excused.

For the load test, I write a full .vmp with CRLF line endings, both amp sections and a Variax guitar. I start the rig in a thread under timeout 60 with --json --seconds 8 --create, sending its output to rig.txt and its errors to rig-err.txt. I then poll ports every 50ms for up to 5s until an output line "Velmora Rig:in" appears, and take its index for load --port. After the rig exits I compare its JSON to the expected state. The apostrophes in "'68 Brit Plexi Variac" and "25's" survive, the knobs are scaled down (256 becomes 64, 508 becomes 127, 4 becomes 1), power reads ON and OFF, and preset is null with unknown at 0. The same overrun guard applies, but as a single try. If the state is wrong and the overrun count moved, the test skips; otherwise the mismatch fails. The rig's exit status must be 0, and rig-err.txt is shown if it is not.

Alongside this, the amp knob names probably need a single shared table in the same order as ChannelCodeSet::KnobPrefixes, so the rig's JSON keys match. The preset section and key constants move out of the editing header into library/PresetReading.h so the CLI can read presets too. The tests should pin down that nothing is lost, duplicated or reordered in a large send. They should also pin down that a load over a created JACK port yields exactly the file's state.